Screen readers can't use the editor well today. Icon-only buttons, the window buttons, section toggles and reset buttons, the zoom slider, the slider text fields and the preview area mostly have no spoken name. The adjustment sliders report their knob position on an internal scale, not the real setting, so a user hears a meaningless number instead of "12.5". Every control should have a name, each adjustment slider should report and accept its true value, and a value set by an assistive technology should count as one normal, undoable edit. Without this, blind users can't edit photos.

Right now the tool and window buttons are built with a tooltip and an icon, but with no accessible name. A QToolButton with only an icon probably gives a screen reader nothing useful. The per-section checkboxes, the reset buttons, the zoom QSlider, the text fields next to each adjustment slider and the PreviewCanvas are in the same state. GradientSlider is a QSlider running from 0 to kSteps, and it keeps its real float in value_. Qt's default slider accessibility therefore reports the integer position, which says nothing to the user.

Naming is mostly mechanical. Where a tooltip already says what a button does, I reuse it as the accessible name in the shared toolButton and windowButton helpers, so every caller is covered at once. The section toggles take the section title, and the reset buttons take their tooltip, "Reset" followed by the title. Each slider takes its row label, and its field takes the label plus " value". The canvas is named "Preview" and the zoom slider "Zoom". Setting names in the helpers is better than naming each widget by hand, because new buttons get a name for free.

For the value I need a custom QAccessibleInterface for GradientSlider. It keeps the Slider role, returns value_ as Value text and as currentValue, and maps setCurrentValue back through the slider. I register it once through a static QAccessible::installFactory from the constructor. GradientSlider also has to emit QAccessibleValueChangeEvent whenever value_ changes: on drag, on stepping and on programmatic setValue. An announce() helper does this and returns early when no assistive technology is active, so normal runs do no extra work. The harder part is setCurrentValue. It must act like a user edit: one history step, with controls showing settings. It should not behave like the silent programmatic setValue. The interface in gradient_slider_accessible.h still needs a look to confirm it goes through the path that emits released rather than only moving.

Scroll bars are excluded from the naming requirement, since they belong to Qt's scroll areas and are not controls users think of as named. Line edits, buttons, non-scrollbar sliders and the canvas all count.

The test walks every button, non-scrollbar slider, line edit and the canvas. It expects more than 80 controls and checks that each has a non-empty Name, printing the objectName and class name on failure. It checks that the canvas reads "Preview". It then types 12.5 into txtExposure and checks that sliderExposure reports role Slider, name "Exposure", value text "12.5" and currentValue 12.5. Finally it sets -20 through the value interface and checks that exposureAmmount becomes -20, that history grows by exactly one step, and that controlsShowSettings is true.